The parameterised Nucleo kernel tests cover dead inputs entering the kernel at any output, but not two remaining kinds of dead weights. In one, weights sunk to the subnormal grid and ordinary normal weights sit side by side in the same outputs. In the other, one output's live weights are all zero, so its y stays 0, and the subnormal prefix left by the sunk outputs before it has to pass through unchanged, sign included, to the sunk outputs after it. Both cases need coverage against the reference, on every parameterised backend.

The existing tests feed dead inputs (every other input zeroed by the predicate given to llena) but leave the weights of those inputs ordinary. I want one test that runs two arrangements inside a single loop with a SCOPED_TRACE. In the "side by side" run, weights on inputs where k % 4 == 0 are sunk (-0x2bp-149f on odd outputs, 0x1.8p-126f on even ones), while the other even inputs get normal tiny values (0x1.3p-50f or -0x1.7p-47f). In the "sunk first" run, every output except quieta = 3 is sunk, and output 3 keeps the normal tiny weights. For odd k, W.m[k][quieta] is forced to 0. Since those odd inputs are exactly the live ones, that makes output 3's live contributions zero. The remaining weights come from rand_w.

The point is that output 3's y stays 0 while the prefix carried past it is subnormal and may be negative. The step for output 3 probably runs in float. It must not flush the value to zero or drop a −0 sign, so that the sunk outputs 4 and 5 see the same prefix the reference does. I am relying on compara with the existing tolerance arguments (3, 0.3f, {true, 1.0f}) and on its flag semantics, so those still need a check. Returning on HasFatalFailure keeps the second run from piling up noise after the first fails. A fixed seed (23) makes any failure reproducible.